Four small borderless windows (tip of the day, about, help, online news) each wire up their own title strip, their close button, their Escape handling and their placement over the main window. The setup is copied four times and could drift apart. I want one shared frame to own this behaviour. Escape should still unload each of them, and a test should guard that. The progress and preview windows should still only hide when the window system closes them, and stay loaded.

Today frmTip, frmAbout, frmHelp and frmOnlineMess each derive from platform::Form. Each declares its own pMove, Label3, Label4 and Line1, and passes them to SmallWindowFrame::LayOut. Each also sets its close button's onClick and onEscape to unload(), and calls openOver with a lambda that returns the main form when there is one. That is why each one includes frmMain.h. I plan to make SmallWindowFrame a base class built from the Program, the form name, the title and the subtitle. It would own the strip widgets, offer layOutFrame(width, height) for placing them, and offer closeWith(button) for wiring the close action. Presumably it also handles Escape and placement over main, which lets the four windows drop frmMain.h. Giving every window the same base is better than adding more static helpers, because a helper cannot own the members.

This refactor moves the Escape behaviour into the shared base, so the test has to prove it survived the move. For each of the four windows, the test shows it, sends a real Escape key through QTest to its window(), and expects isLoaded() to be false. The control and preview windows from the test program need the opposite check. After requestClose() they must be hidden but still loaded, because they only hide on close and are not built on this frame.